The import benchmark runs every round in the same process, so after the first round each import reuses heap pages the previous round freed. Later rounds then look faster and use less fresh memory than a real converter run, which always starts an import on a fresh heap. As a result, the wall time, page faults, peak resident memory and scene-size counters do not show what a user of the converter actually waits for and pays in memory. Each round should be measured as a cold import into a fresh heap, with the same counters and per-stage report as today.

Today `ImportRounds` loops over `state`. For each round it pauses timing, makes a manager, importer and scene, trims the heap, and notes VmRSS, heap bytes, minor faults and a reset peak. It resumes timing around `Import` only, pauses again to collect the counters and dispose of the manager, and uses `UseRealTime`. Everything happens in one process. glibc keeps freed arenas and mapped pages around even after `malloc_trim`, so once the first round has disposed of its manager, the second round's allocations land in memory already touched. Page faults, peak and wall time all drop. The converter imports once per process, so only the first round is honest.

The fix I see is to fork a child per round and do the whole round there: set up, measure, import, release the reader, measure what the scene holds. The parent only collects the results. Pausing timing and a fresh manager inside the same process can't help, because the heap state is what carries over. Spawning a separate executable would mean re-entering the benchmark binary with special arguments. That costs more, since `fork` already gives a clean enough process. The child inherits the parent's heap as it stands, but the parent no longer imports anything, so that heap stays small and steady.

Results come back over a pipe. I'll put the scalar results in a plain struct, `Round`, with the read flag, milliseconds, peak, held and heap figures with their "before" values, faults, object count, and a fixed char buffer for the error message. The child can then `fwrite` it raw and the parent `fread` it. The layout is the same on both sides because it's the same binary. The stage timings are variable-length, so `StageTimes` gets a text form: one line per stage with the name, a tab, then milliseconds, peak and file. `ReadStages` splits at the tab and feeds `Add`, and it skips malformed lines. Stage names must not contain tabs or run past the 256-byte line buffer, which is probably fine for the stage names we use. Since the wall time is now measured in the child, the benchmarks switch to `UseManualTime` and the loop calls `SetIterationTime` with the child's milliseconds divided by 1000. Fork and pipe overhead stay out of the figure.

There are several failure paths to cover. `pipe` can fail, in which case there is no child at all. `fork` can return a negative value, and then I must close the read end without `fdopen`. If `fdopen` fails in the child, it exits with status 1. The child must leave through `_exit`, not `exit`, so it doesn't run the benchmark library's atexit handlers or flush parent-inherited stdio buffers twice. That is also why it flushes its own stream before returning. The parent always reaps the child with `waitpid`. A round counts as measured only if the struct arrived and the child exited with status 0. Otherwise the error text becomes "the round's process failed". An import failure inside the child instead carries the importer's message in `round.error`. On any failure the loop calls `SkipWithError` and breaks, rather than carrying on with stale data.

The counters after the loop now read from the last `Round`, just as they used to read the last round's locals. `peak_per_scene` keeps the same guard against `held <= heldBefore`. `SetBytesProcessed` is unchanged. `<unistd.h>` is needed for `pipe`, `fork`, `close` and `_exit`. The header comment should stop claiming that the reader being single-threaded makes CPU time equal wall time. CPU time of the parent means nothing now, so the comment should explain the child process instead.

To check the result, the first and later rounds' `page_faults` and `peak_MiB` should now agree closely instead of dropping after round one. A file that fails to import should skip the benchmark with the importer's message. Stage report rows should match what a single in-process round produced.